Laying measured points over a printed chart means every caller repeats the value column for the chart kind, the marker size, the font measure and the print colour. The print command and its test already disagree on marker size, so the test isn't checking what actually gets printed. Laying points over a printout should take one call, given the page, its kind and the print setup.

Today the general layMeasuredPoints takes a drawing, a ChartMapping, the points, a column name, a twips-per-pixel size, a text measure and a colour. runPrint fills these from printKind(kind).ValueTable via measuredColumn, kPrintMarkerCell, fontMeasure(setup.fonts, setup.dpi) and kPrintMeasuredColour. The overlay test builds the same call by hand but passes its own twipsPerPixel instead of kPrintMarkerCell, so the two already differ. Default arguments can't fix this, because the column depends on the kind and the measure depends on the setup. So I'll add an overload that takes the PrintedChart, the kind and the PrintSetup and forwards to the general function with the print-specific values, keeping screen markers and printed markers the same size.

The header needs print_chart.h for PrintedChart and PrintSetup. The source file needs renderer.h for fontMeasure. runPrint and the test both switch to the new call. A null points pointer is simply passed through, and I still need to check how the general function handles it. The test should check that each point is marked on its curve's pixels on the printed page, using exactly the sizing and colour the print command uses.